The sound menu's language button is repainted from scratch on every frame. Its soft slab with a shadow, the gold ring, and the search for a label size that fits cost more than the rest of that corner of the menu together. The button should look exactly as it does now, with the same slab, ring, white centred label and sharp edges on high-density screens. It should stop costing that much per frame, and it must still update when the language label changes or the display scale changes.

Today `drawLanguageButton` saves the painter and turns on antialiasing. It calls `slab` for the plum body with radius 12 and strokes the gold ring inset by 3. It then tries sizes up to 12 points to find the largest whose line fits inside the ring, draws the label in white and restores the painter. All of this runs for every frame, even though the result only depends on the label, the font and the pixel density.

I'll split the current body into a private `paintLanguageButton` that takes the label. `drawLanguageButton` keeps a static `QImage` of the finished button and copies it with `drawImage`. The image covers the button rect grown by 6 on each side so the slab's shadow isn't clipped, though I still need to check that 6 is enough for what `slab` paints. I make the image `ARGB32_Premultiplied` at the device pixel ratio times the transform's horizontal scale, so it stays sharp on high-density screens and under a scaled view. It is cleared to transparent and painted through a painter translated by the area's top-left. A rotated or sheared transform isn't covered by that scale, but the menu probably never uses one. The outer painter now only receives an image draw, so it no longer needs save and restore.

The image is redrawn when it is null or when the label or scale changes. The font and the button rect are not part of that check, so I need to confirm both stay fixed for the menu's lifetime. The static state is fine because painting happens on the GUI thread. A test should compare the cached output against a direct paint at scales 1 and 2. It should also check that switching language produces the new label rather than the old image.